Clearing a large system-object list, and saving its objects to a buffer, is slow when the objects were loaded in another order than their ids and so lie scattered in memory. A walk in id order then stalls on memory at almost every object. Removing an object from the list also looks it up by id every time, even in the common cases: the list is emptied from the front, or the newest object is deleted from the back. Both walks and removal should get faster, with exactly the same results, the same handler behaviour during Clear, and the same saved output.

Today IndexOfObject always calls Find with the object's id and then checks that the entry found is this object. Clear takes Objects(0) again and again and frees it, and each object leaves the index through its own destruction, so every step pays for a search for what is always the first entry. Deleting the newest object, which probably has the largest id, pays for a search for the last entry. The ids are unique, so a pointer match at index 0 or at count - 1 is the object's only place. I compare against both ends first, return -1 at once for an empty list, and otherwise fall back to Find. The pointer comparison never dereferences anything, so this shortcut cannot change a result.

For the cache misses I want a hint-only helper, PrefetchAhead(index, withName), declared in the class next to the other private helpers. It prefetches the object 2 * kWalkAhead places ahead, from a little before it, to cover the allocator's header, up to kPrefetchBytes into it, in 64-byte steps. With withName it also prefetches the name buffer of the object kWalkAhead ahead. Fetching that address means actually reading name_ from the object, which by then should already be in cache. Both fetches are guarded by the index being below ObjectCount(), so short lists and the tail of the walk do nothing. I'd rather not reorder the objects in memory or sort by address, because that would touch allocation and ownership, and a prefetch keeps behaviour identical.

The name read decides where withName is allowed. In Clear it is, because the lock is held and freed objects remove themselves from items_, so Objects(index + kWalkAhead) is live when it is read at the top of each iteration, even after a handler deletes another object. In ObjectsSaveToBufferFilter it is not: the filter may skip objects whose owner is changing them at the same time, so no field may be read ahead there. Only the addresses stored in the list are used.

Tests should show that nothing changed. Removing the first, last and a middle object must each find the right entry, and an object absent from the list must still give -1. Clear must empty a list that has more than 16 objects and one that has fewer, including when a handler frees another object during the clear. Filtered saving must write the same objects as before.